When the sim add-on archive is installed, the add-on folder is emptied first and the new files are then written into it one by one. If some of those files cannot be written, the folder ends up half-filled, and the new version is recorded anyway. A start stopped partway through leaves the folder emptied or partly rewritten. The installed add-on should be replaced only when every file of the new archive has been written. Otherwise it should stay exactly as it was, non-empty sub-folders should survive, and no stray folders should be left beside it.

Today lf_installSimAddon downloads the archive, reads it with lf_readArchive, and then calls gf_cleanFolder on g_simAddonAirportFolder before it writes a single file. It recreates the folder and writes each entry as "<stem>.txt", counting the successes and only logging the failures. After that it shows the status and stores MYSIMADDON24_VERSION whatever the count is. So one failed write still leaves a short folder marked as the new version, and the old files are already gone. A crash between the clean and the last write does the same damage without storing the version.

I want the old folder to stay untouched until the new one is complete. The plan is to write into a sibling folder first, then swap the two by renames. I put the sibling beside the add-on folder, with a ".new" suffix, rather than in some temp directory, so that the renames stay on the same volume. If some files fail, I remove the sibling and return false, and the installed folder is never touched. The swap renames the installed folder to ".old" and then the fresh one into its place. If that second rename fails, I rename ".old" back and drop the fresh folder. Only when both renames succeed do I show the status and store the version. `count` becomes a std::size_t so I can compare it with files->size().

Retiring ".old" needs some care. gf_cleanFolder apparently never removed sub-folders that hold something, and users may keep their own content there. So before I clean and remove ".old", I move its non-empty sub-folders into the new add-on folder. None of ours are sub-folders, so they cannot collide. I check symlink_status so that a linked directory is not followed. A move that fails is logged, and that sub-folder stays behind.

A start can also stop in the middle of all this, so I settle it at the next start, inside the "simaddon" key update and before the version check. If ".old" exists and ".new" does not, the fresh folder already took its place and ".old" only needs retiring. If both exist, the swap never finished. The start-up has presumably made an empty add-on folder since then, so I remove it and rename ".old" back. fs::remove fails on a non-empty folder, which is what I want: it gets logged instead of deleting anything. A leftover ".new" is always removed.

Errors go through a small helper that formats "Could not {what} {path}: {message}". When files fail to be written, the error names the archive, how many files failed, and says that the folder stays as it was.

The tests should pin this down. The installed set should include a file that is not in the archive, so that a failed update that wrongly emptied the folder shows up. After every run, "airports" should hold exactly one entry, with no ".new" or ".old" left. The "simaddon updated to 1.2.3" log should appear exactly when simaddon counts as updated. In the fuzz harness, a sub-folder file (sub/inner.txt) has to survive both outcomes, and without a new version the folder should hold exactly its two original entries.